The PDF chord book export still reports its own failures. It shows a message through the messenger and returns only true or false. The other exports now stay silent and return what happened, so the caller decides how to report it. The PDF book should work the same way. A batch or scripted caller should not get pop-ups from it, and its messages should match the other formats.

Today WritePdfBookFile builds the book through an atomic file. On failure it takes the errno text from file.error(), or otherwise the writer's own problem string (for example, a font it cannot read), discards the file, calls ShowMessage and returns false. ExportPdfBook reads the database with ReadDatabaseFile. When the result is kDatabaseMissing it shows its own "Could not read" message. It returns false on any other nonzero read. WriteExportFile and ExportDatabase in the export header now return Result<void> and an ExportResult, with ExportErrorText and ExportMessages producing the text. So the PDF path should return the same types and drop its Messenger include.

I keep two failure kinds apart. I capture the errno before Discard, in case Discard changes it. If it is nonzero I return a kIo Error carrying the path and the code. Otherwise I return a kRefused Error carrying the problem as its reason, which ExportErrorText already formats as "Could not write '<path>': <reason>". ExportPdfBook fills an ExportResult the way ExportDatabase does, and it only writes when the read succeeded. I keep PdfBookSettings and the DatabaseBaseName title as they are. The BookWriter pointer type has to change too, so every place that assigns or calls it needs a look. Those callers must now turn failures into messages themselves, probably through ExportMessages. Tests should cover three cases. An unwritable path gives kIo with the errno. A writer-refused case gives kRefused with the reason. A missing database leaves `written` unset, `read` failed and ok() false. None of these should show anything.